The device simulator (keltrove-device) serves one panel table for its whole run. The only time the port goes away is a session hang-up, and then it is plugged straight back in with a fresh pty. That cannot reproduce a test bench where panels get swapped, or an adapter that is unplugged and stays away for a while. Testing how the host program copes with these needs the simulator to do several things. It should step through a list of panel tables on a schedule, accept commands at runtime, and unplug and replug the port on a timer or at a hang-up. Scripts that watch standard output must also be told when the port is unplugged.
</reasoning_effort>

Right now main builds a single DeviceTable. It is either DefaultTable() or the table loaded from the table file, and if the load fails the problems are joined into a "the table file cannot be used:" usage error. That table goes to Serve. Serve builds the session, the port entry and a CDeviceServer whose announce callback takes a link and a pty and prints "link -> pty" to stdout. Nothing in this path knows what the table is called, and the server has no way to switch panels or to stay unplugged.

I need three new inputs. The first is a panel list file, which gives panels with a stay time and a gap between them. The second is an optional control fifo for runtime commands. The third is replug options that the server acts on. The first panel gets a name next to its table, either "default" or the table file path, so it becomes a PanelSource instead of a bare DeviceTable. The bench needs that name to report which panel is active. The panel list is parsed in main, before any signal handling or pty setup, the same way the table file is. Any problems go out as a usage error. I'm factoring the "what cannot be used:" plus one-problem-per-line formatting into a small helper so the table file and the panel list report errors the same way.

Announce has to change shape. The server now reports more than "link -> pty": an unplug becomes "link unplugged", and the bench will probably announce panel changes as well. So the callback takes one finished line. The server writes the arrow form itself, Announce prints the line as given, and the log line becomes "-- " plus that line. The old "-- serving" wording goes away. Stdout still carries only these announcement lines, so scripts can wait on them. The same lambda goes to both the server and the bench.

I considered always building the bench, but I'm only creating a CPanelBench when a panel list or a control fifo is given. That keeps a plain run as it is: one table and no timers from the bench. A control fifo with no list still needs a bench, because commands can switch panels. The bench is built over the session with the first panel and handed to the server with UseBench along with the list and an optional fifo pointer. Both the bench and the fifo live in std::optional locals in Serve, so they outlive server.Run(). That matters because the server keeps raw pointers to them. The replug options are passed straight to the server constructor.

Tests should check that a bad panel list exits with a usage error and reports line numbers. They should check that with neither option set, the stdout line is still "link -> pty". With replug or unplug-on-hangup set, the link should disappear, "link unplugged" should be announced, and the port should come back after the away time. A panel switch through the fifo should change the table that a read request gets answered from. Finally, a run with only a fifo and no list should still accept commands.